The vegetation needs to hold up on both terrains, and its tests need to prove it. On the grass terrain, the build's log steps should be predictable: a full build logs each step of the grass, and a second race built from the cache logs fewer. The desert should log no vegetation steps at all. If the grass fails after the trees have stamped their shadows into the lightmap, the race should go on with the plain lightmap, not shadows of trees that are not there. Each tree kind's trunk should stop a car driven straight at it at race speeds, with the physics paged as in a race, on both terrains.

Today's vegetation tests treat every tree the same. The helper that picks a lone tree returns the first isolated tree of any kind. The ray test expects a hit between 2.6 and 2.85 units at heights 0.5, 2.0 and 3.3, and a miss at 5.0. The car test drives at full throttle for 8 seconds and then checks only how far the car got and that its speed is under 5 km/h. That is not enough now that the broad-leaf tree and the pine get different colliders. The broad-leaf tree gets a box that turns with the tree, so the ray meets it 0.25 to 0.36 from the axis, and it reaches 4 units up. The pine gets a thin capsule, 0.1 from the axis and 2.1 up. One tolerance band cannot describe both, so the lone-tree helper has to filter by entity name and return up to a given count.

I am turning the ray cast into a free function that the tests share, and making the trunk test table-driven. For m_Entity1 the hit lies between 2.64 and 2.76 at heights up to 3.8, with a miss at 4.2. For m_Entity2 it lies between 2.89 and 2.91 up to 2.0, with a miss at 2.3. A speed check alone can pass while the car sits inside the trunk, so the drive now lasts 10 seconds and records x after each second. The last two positions must lie between 6 and 2.2 units before the trunk, since the nose is 2.4 units ahead of the car's middle. Rocking is allowed, tunnelling is not.

The bigger risk is speed. A thin capsule at 150 km/h, with paging once per frame of three steps, is exactly where a car could skip past a trunk between steps or before its cell is made. So one new test loads both TestLoop and DesertRun and takes each terrain's tree kinds from its loader. For each kind it takes up to three lone trees. At 50, 100 and 150 km/h it sets the rolling speed, pages every third step, and checks that the car's furthest x stays between 6 and 1 unit before the trunk. Letting the car settle for 30 steps first means its cells exist before the run. To do this, the scene loader in the fixture needs a track parameter.

For logging, the manager now logs only on the grass terrain. The test should pin the exact sequence. A cold load has the multiply and convert image steps. A cached load has only the load-image and last steps. The cold load should also leave the colour map cached, as GrassColorMap2 at density 0.02. The desert should give no "init" lines and no "No vegetation" line, because that message goes away.

The failure case needs care. Tree meshes and pictures are symlinked into a temporary folder without the grass colour picture, and that folder replaces the media location, after unloading the meshes so they reload from there. The trees then build and stamp shadows, and the grass throws. I expect the scene to come back with no vegetation, the setting turned off, and no paged actors. Its lightmap must match byte for byte the cached "Lightmap" picture. The resource locations have to be restored right after the load, or later tests lose the media.

Smaller fixes follow. The planning call no longer takes the terrain size, so the shadowed-lightmap test's key is built from name and densities only. The "Tree shadows" log counter in the cached-forest test is never checked, so it goes. The new file operations need sys/stat.h and unistd.h, and the tests need the desert and grass loader headers.